Today a model generation reports its object count, production length, definition text and random seed only through process-wide globals. The generator also falls back on the shared definition state, face store and random source by default. This ties every caller, whether CLI, benchmark or tests, to one global scene. The wanted outcome is that each generation returns these facts itself and that callers choose which state, store and random source it runs on. Independent runs should then not interfere with one another.

Right now GenerateModel writes LastObjectCount, LastDefinitionText and LastGenerationSeed as globals, and ProductionLength is probably a global too, since the stats command reads it that way. It also defaults State, Store and Random to the DefinitionState, FaceStore and RandomSource globals. CurrentFileName is declared next to these globals even though it belongs to the export naming. I will carry ObjectCount, ProductionLength, DefinitionText and Seed in TGenerationResult. The function will fill them where it used to assign the globals: the seed and the text after validation, before the turtle runs, and the object count after it, including the table-full case. I will make the last three parameters required so that no caller reaches the shared scene by accident. Keeping the globals and copying them into the result would leave the hidden coupling in place.

Callers have to change with this. The CLI gets a model object that holds a store, a state and the generation result, and LoadModel and GenerateFile take it. RunProduce uses its own definition state, and the benchmark owns its store. The GUI still uses the globals, so something on that side, such as a RecordGeneration hook, probably needs to copy the result into whatever the viewer and exports read. CurrentFileName probably moves there as well, which still needs a check. The tests should pin the result's object count, including at MaxObjects when the table is full, the production length of 13, and the exact LF-ended definition text.